Opening a card to view it costs more than it should. After the card and its note are read, the look at the collection row runs two more statements every time, and each one takes the file's read locks again, which costs about as much as reading the card itself. When nothing has changed since the last look, the cached collection row should come back without that work. It must still be correct: it has to notice commits from other connections, writes that were rolled back, and a connection that was closed and opened again.

Today `ColSnapshot::current` builds a full `CacheKey` on every call. It runs `SELECT mod FROM col WHERE id = 1` and `PRAGMA data_version` through `rawQuery` and reads `sqlite3_total_changes64`. It then compares the result with the cached key, which also holds the db pointer, the raw connection handle and the path. Even a cache hit pays for two statements. `readViewCard` calls this right after it has read the card and the note, so each view of a card pays for those statements again.

The handle and the path are a weak way to identify a connection. A connection that is closed and opened again may get the same handle address and the same path, and its change count starts again from zero. The code counts on the `mod` stamp to cover that case. I want a value that is different for each open, so I am adding `openSerial()` to `DbService`. It replaces the handle and the path in the key, and `mod` stays there only for rollbacks: a write to the row that is rolled back puts the old stamp back.

For the cheap path I use `SQLITE_FCNTL_DATA_VERSION`. It is the pager's counter, it moves on every commit once a read has seen that commit, and reading it needs no statement. It only means something if the pager has just read, so I add a `rowsJustRead` flag. The caller passes it only when it really did read rows of this connection outside a transaction; `readViewCard` passes `!db.inTransaction()`. I also check `inTransaction` inside `current`. A hit then needs the cached snapshot, the same db, the same `openSerial`, the same `total_changes64`, and the same pager version. I rejected asking the caller to pass its own freshness token, because the pager already knows this. I also rejected dropping `PRAGMA data_version` altogether, because without a read that just happened, the pager version can be stale.

The edge cases all come from things that might still roll back. A snapshot taken inside a transaction may reflect writes that never commit, and a rollback does not necessarily move the pager version. So the cache records `committed` only when the pager version could be read and we are outside a transaction, and the fast path refuses anything else. A hit on the slow path inside a transaction clears `committed`. A rolled-back write still raises `total_changes64`, so that alone sends us back to the slow path, where `mod` decides. If the file control fails, `pagerVersion` returns nothing, and that never equals a stored value. On the slow path I read the pager version after the statements, so it matches what they saw. The two queries move to `queryIds` with a default of -1.

Tests should check several things. A second connection commits a change to `col`, and the next card view shows it. A write to `col` is rolled back, and the old row comes back. A close and reopen never returns the old snapshot. A snapshot taken during a transaction is not served later by the fast path. Separately, the benchmark generator needs its string building moved to `QString`, because GCC 12 at -O3 gives a false `-Wstringop-overflow` warning on a literal put in front of a `std::string`.